Inner ellipses drawn on very thin boxes, only a pixel or two high or wide, break when the figure's pen is wider than the box. GDI is then handed an inside-frame pen larger than the shape it frames, and under Wine this corrupts the process heap. Such figures should still draw as a solid blot in their colour, the heap should stay intact, and ordinary boxes should look exactly as they do today.

Today draw_inner_ellipses selects a pen of entry.line_width as-is and draws one to three ellipses with Arc. For layout 0 the ellipse spans the whole box. For layouts 1 and 2 each ellipse is a third of the box's width or height. Nothing compares the pen to the size of those ellipses. A box 1 or 2 pixels tall under a 40-pixel pen makes GDI's inside-frame arithmetic work with a pen larger than its rectangle, and under Wine that corrupts the heap. The fix belongs at the source: I work out the ellipse width and height once, using the same thirds the layouts already use, and clamp the pen to the smaller side. A pen that wide fills the ellipse anyway, so the result looks the same. If the smaller side is below 1, for example a third of a 2-pixel box, I draw nothing. I cap line_width before the cast to LONG so a huge value cannot wrap. I also reuse the computed sizes in layouts 1 and 2 so the values cannot drift.

The test should loop over pens 2, 3, 7 and 40, all three layouts, and thickness 1 or 2, with both a flat box and a narrow one made by swapping x and y. Each drawing should still leave green pixels. After the loops, HeapValidate on the process heap must pass. A normal 120×60 box should still draw green at its edge.